When a practice database load runs off the window's thread and needs SQL credentials, the login dialog is opened from the loading thread. The login prompt should appear on the window's thread, wait for the user's answer, and hand it back to the load.

Today askLogin first uses an injected loginPrompt if one is set. Otherwise it calls FrmSqlLogin::AskLogin(login) directly on whichever thread asked. A database load now runs off the window's thread, so the dialog gets built and shown from a worker. That is wrong for a dialog that belongs to the window. MsgBox and ShowNotice get the same treatment alongside this: when IsWindowThread() is false, they forward themselves through OnWindowThread.

I call FrmSqlLogin::AskLogin inside OnWindowThread, capturing login and a local bool by reference, and return that bool. This only works if OnWindowThread blocks until the lambda finishes. The message-box forwarding relies on that too, but I still need to confirm it in the offthread code. OnWindowThread also has to run the work straight away when the caller is already on the window thread, or a normal login would deadlock. I need to check that as well.

Unlike MsgBox, I don't test IsWindowThread() first and rely on OnWindowThread for that case. The injected loginPrompt path stays as it is and runs on the caller's thread, so test hooks behave the same as before.

A test should drive askLogin from a worker thread and assert two things: the dialog runs on the window thread, and both the filled-in login and the bool result come back to the worker.